The output-naming header does two unrelated jobs. Besides turning a pattern into a file name and picking the first free "Name (n).pdf", it also carries the locking and ordering machinery that keeps parallel conversions from writing the same PDF at once. Anything that only wants a file name pulls in that concurrency state. I want the plain naming part to stand alone, with no threads, mutexes or shared globals, and the parallel reservation to live on its own. Conversion results and the chosen names must stay exactly as they are today, including during parallel batches.

Today the naming source holds a private UniqueName that takes a pointer to a std::set of reserved paths. UniqueFileName calls it with nullptr. Beside it sit a global mutex, a condition variable, the ReservedPaths set, and a thread_local CurrentTurn. These support TReservedTarget, TNamingOrder and TNamingTurn, which are declared in the same header. That header includes <set> and <cstddef> only because of those classes. So the naming module is tied to the reservation machinery through that set pointer, and the reservation machinery needs the naming module's private helper.

I'll move the three classes, unchanged, into their own header and source, together with the mutex, condition variable, reserved set and thread-local turn. The link between the two parts becomes one public hook: UniqueFileName gets an optional std::function<bool(const std::string&)> alsoTaken that defaults to empty. The loop keeps going while PathTaken(path) is true or while alsoTaken reports the path as held. TReservedTarget can then pass a lambda that checks ReservedPaths while it already holds its lock. I prefer a predicate to exposing the set pointer in the public signature, because a set pointer would make the naming API depend on how reservations are stored.

There are edge cases to keep:
- With an empty alsoTaken, behaviour must match today's nullptr case.
- With overwrite, the function returns before the loop, so the predicate is never called.
- The predicate runs under the reservation lock, so it must not try to take that lock again.

The callers that use TReservedTarget or TNamingTurn (the parallel converter and two others) need the new include, and the new source file probably has to be added to the build. Tests should pin down that alsoTaken makes UniqueFileName skip to " (2)" or " (3)". They should also confirm that the existing reservation and ordering tests still pass without change.